Three places in the platform code each carry their own private "write every byte to a file descriptor" loop: the log writer, the machine-key storage and the profile file saver. The copies have already drifted apart. Only one of them sets errno when a write returns zero bytes, and they take different argument types. We want a single shared routine used by all of them, so that short writes, interrupted writes and failures behave the same wherever a file is written.

In the log code, a file-local WriteAll loops over ::write. It retries on EINTR, returns false on any other error or on a zero-byte write, and otherwise advances until len reaches zero. CreateLogFile uses it for the byte-order mark. WorkerLog::Impl::Flush and FixedFileLog::Write use it for their lines, and fileBytes only grows when the whole buffer went out. The machine-protect copy is the same loop over unsigned char. The profile copy takes a string_view and sets errno to EIO when write returns zero, which matters because SaveTo's fail() probably reports errno.

Rather than pick one of the three to expose, I move the loop into a platform file_io header as platform::WriteAll taking a pointer and a length. The log call sites then only need the namespace qualifier and the new include. The profile saver has to hold Serialize() in a local string and pass data() and size(). The shared version should keep the EIO-on-zero behaviour, because the callers that ignore errno lose nothing by it. I still need to check that the machine-key writer's unsigned char buffers fit the shared signature, probably with a cast at the call site, and that no other copies remain.

A test should pin down several cases. Partial writes must be resumed until the whole buffer is written. EINTR must be retried. A zero-byte write must return false. A zero-length buffer must succeed without calling write. The log should still start with FF FE, and fileBytes should not move after a failed write.